The shared routines in the shell namespace are spelled in a capitalised style (PlayWave, PlayWaveImage, AppFilePath, Delay, ReadWholeFile, Randomize). Beside them sit lower camel case functions such as setBasePath and setTimeOfDayClock. The same mix runs through callers like the probability window and the runtime formatting helper. Readers keep having to remember which spelling a given routine uses. I want every one of these routines, and the code and tests that call them, to follow the project's lower camel case convention. Behaviour must not change: sounds, delays, file reading and path joining work exactly as they do today.

The shared-routine tests exercise a handful of free functions in the shell namespace. AppFilePath joins a name onto the base folder that setBasePath sets. PlayWave stops the playing sound and then plays a file, waiting when the flags are 0. PlayWaveImage plays a wave held in memory with no stop first. Delay waits on the installed time-of-day clock, even across midnight. ReadWholeFile reads a file's bytes, trims the outer blanks and matches names without regard to case. Those tests already call setBasePath and setTimeOfDayClock, so one file mixes two naming styles for routines of the same kind. That mix is the whole problem here. The functions work; their names simply don't match the convention the rest of the shell API uses.

I'll do a plain rename: playWave, playWaveImage, appFilePath, delay, readWholeFile and randomize. I won't add lower camel case aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, and the point is one way to write each call. The routines are in-project, so the compiler finds every caller I miss. A hard rename is cheap and leaves nothing ambiguous behind. shell::BasePath is a variable, not a function, and the tests still check it under that name. I'll leave it alone in this pass rather than widen the scope.

The rename touches more than this test file. The sound routines' declarations and definitions need the new names, and I'll keep their comments about flags 0 and 1 and empty input as they are. The declarations for appFilePath, delay, readWholeFile and randomize live elsewhere and still need a look so they move together. The system-sound tests call playWave, playWaveImage and readWholeFile throughout. The probability window calls randomize and appFilePath and rt's number formatting. While I'm in that window I'll bring its own capitalised members into line as well: its load and unload handlers, the marble and toothpick load calls, the coin setters and graph accessor, showCounts and drawAxisStrip. I'll also rename its namespace from the abbreviation to probability so it reads the same as the window's name.

One edge worth watching is delay as a bare name. It is common enough that a lower-case spelling could collide with something else in scope. Callers here always qualify it as shell::delay, so within the namespace it should be fine. If any caller relies on a using-directive, the compiler will complain, and I'll qualify the call there. The same applies to randomize and to the rt formatting rename, where a lower-case name like format is probably too generic. I'll give that one a more descriptive name, formatNumber, rather than risk shadowing.

Since behaviour doesn't change, the tests should keep every assertion exactly and change only the spelling of the calls. The sound fake must still record one Stop before each played file, no Stop before an image, and nothing for an empty name. Its wait flag must be true only for flags 0. The stepping clocks must still be read 0, 5 and 9 times in the three delay cases. readWholeFile must still give an empty string for a missing file, keep embedded NULs, drop the outer blanks, return all 3000 bytes of the big file, and find THRUSTR1.WAV under a lower-case name.

The system-level sound tests, which listen to real output, should pass unchanged too. They catch any place where the rename accidentally crossed wiring, such as a caller ending up at the wrong overload. A clean build with no leftover capitalised call sites, plus both test suites passing untouched apart from the spelling, is the evidence I want before calling it done.